Some of the source is out of step with the project's formatting style. A lambda connected to a scroll bar's actionTriggered signal is wrapped by hand. A ternary continuation is misaligned by one column. Formatting these files with the formatter produces a diff. The code should match the formatter's output so that whitespace noise stays out of future reviews.

In this file, the constructor connects QScrollBar::actionTriggered to a lambda that forwards to userAction. That lambda body is broken across three lines even though it fits on one continuation line after the connect arguments. Further down, a web->load call chooses between QUrl::fromLocalFile and QUrl::fromUserInput. The colon branch of that ternary sits one column right of the question-mark branch it should line up under. Neither spot changes behaviour. They are only places where the hand layout and the formatter's layout disagree.

I am not editing logic, so no test changes. The existing tests should pass unchanged. The same formatting pass also touches a test file: long onClick lambdas there get wrapped, and a template header is joined onto its declaration line. I am keeping everything to whitespace so the change reviews trivially. The check that matters is that a rerun of the formatter leaves these files untouched.